The riser lists in step ③ do not all match what the calculation can pick. Combined and waste drain lists stop at 30 even though 30 supply risers call for more drain risers. The hydrant and standpipe risers need a clear ceiling of 9. When a floor needs more risers than a list holds, the project should keep the list's last choice, never an index past the end.

The supply and drain riser combos are built from riserItems(30), and the ComboGouKei and ComboOsuiKei rows in the drainage box use the same length. But housingRisers derives the combined drain count as Ceil(supply × 2.5) and the waste drain count as Ceil(supply × 1.8). At 30 dwellings that is 75 and 54 risers, so the stored index can point past a 30-item list. I'll name the list lengths once next to TKyuhai: kRiserChoices, kCombinedRiserChoices, kWasteRiserChoices and kFireRiserChoices. Then the combos and the calculations share one number, not scattered literals. riserRow takes the length as a parameter, because each drain row needs its own.

For fire, CalcShoka sets KyuhaiRec.XKeito and XSKeito from the floor's hydrant boxes or outlets, and the fire lists hold 9 risers. I still need to check how that code bounds its choice. The intended behaviour is that a count above 9 stores the last index, 8. My test uses the sample housing floors with both fire items on and a very large floor area. It checks that MutiMOGridBou's two box counts sum to more than 9, reading them with leadingInt, and that both indices equal kFireRiserChoices − 1. The water test also pins housingRisers(30) to indices 74 and 53.